A port named with --port currently leaks into the library's saved connection, so a one-off run silently changes what later runs use. Simulated runs also share settings with real hardware. When the port is a network address or a serial device file, every other saved setting is ignored for that run. I want three things. A port given on the command line should apply to that run only. The saved connection should change only when the user asks for it, through connect --save or the dialog. Simulated runs should keep their own settings, separate from hardware runs.

Today `prepare_library` sets up the library's settings in one of two ways. If the port is a network address or a device path, it installs `settings_for_port` as `settings_read`. That callback answers only NETWORK/ADDRESSES or the SERIAL key, and its own comment admits that every other setting keeps its default. No `settings_write` is given in either case. For any other port the host supplies no settings callback at all, so the library presumably reads and writes its own settings file. The run's port then probably gets written back as the saved connection. That is the one-shot problem, and it is also why simulated and hardware runs collide.

The network card is a second wart. `use_network_card` is called after `init_interface`. The card only takes effect later, when `apply_network_card` runs `set_local_machine_ip_number` and then `reenumerate_all_port_types`. The library therefore enumerates its ports and then enumerates them again. Several callers have to remember to call `apply_network_card` first, including `ports_command`, `network_devices` and `find_port`.

I'd rather the tool own all of the library's settings through one pair of callbacks, `read_setting` and `write_setting` from saved_connection.h. `use_settings_file(options.sim)` picks a separate file for simulated runs. `override_setting` layers per-run values that are never persisted: the port's address or device, and the network card. The card becomes STARTUP/SPECIFY_NETWORKCARD_ENABLED=1 plus SPECIFY_NETWORKCARD, set before `init_interface`, so the library looks at its ports once. Those overrides are only applied when a card is actually chosen. When no card is given and the run is not simulated, the library's own choice stays. `set_simulated_ports` also has to be set before init, so that port listing can reject serial ports that no simulated programmer answers on. I need to check that `apply_network_card` and `use_network_card` disappear everywhere.

Elsewhere, `connect_command` needs a save flag. The dialog must explicitly keep its settings and call `save_connection_information_to_ini` when it connects, because writes are presumably no longer persisted by default. The existing saved-connection test must write to the simulated settings file and use `connect --save`. A new test should pin down three things. A run with `--port LPT2 connect --save` saves PORT=2. A later run with a different `--port` leaves that file unchanged. Simulated runs never touch the hardware settings file.